The disc journal records only the basic facts of each run. People who review it also want, per disc, how many patients, studies, series and images it held, what was not DICOM or already in the destination, and which protocol belongs to the run. Older journal lines must still read back.

The Windows test that holds the journal open the way a spreadsheet does builds its JournalRecord by aggregate initialisation, passing twelve values in member order. JournalRecord is about to grow further counts and a protocol name after `result`, and its members move to lower-case names such as `start`, `label` and `migrated`. A positional list would then either stop short of the new members or have to spell out values this test does not care about, and it would break again each time a member is added ahead of the values it lists.

So I set each member by name: start, end, label, serial, source, destination and pacs, with selected and migrated both 10. setAside and errorLines keep their default of 0 and result its default of Completed, which are the same values the old list gave. The new counts and the protocol stay at their defaults, which is enough here. What the test checks does not change: a file held open for reading and writing by another program can still be read but not appended to.